The encoder reports, for each inter frame it tries, the share of pixels copied from the previous picture. That says how often the previous frame was reused, not how poorly it predicts this one, which is what deciding on a scene change needs. Report that misprediction share instead, with intra frames reporting zero.

Right now `tryFrame` fills the last field of the `EncodedFrame` with `streams.predictedPixels` divided by `s.rows * kWidth`. `FrameStreams` increments that counter while the streams are written. It only counts copy decisions, and those probably depend on quality and block choices. It does not say how well the motion-compensated picture matches `s.source`. I want the figure to come from the pictures themselves: compare `s.source` with the reconstructed plane `s.planes[s.current]` under `s.triedMotion`, in a scene-change helper. That keeps the measure apart from bitstream writing. Since nothing else then needs the counter, I drop `predictedPixels` from `FrameStreams` and tidy its header comment.

An intra frame has no motion to judge, so it reports 0.0 directly. The meaning flips, so high now means poor prediction. Any caller that read this field as a predicted share needs a look. Tests should pin down three cases: zero for intra, near zero when a frame repeats the previous one, and a large share across a hard cut.